Today the import window can only read KISS captures and SatNOGS CSV exports. Recorded audio of a satellite pass (WAV, FLAC, Ogg, Opus) can be neither opened nor dropped, so anyone holding a recording has to demodulate it with another tool first. I want "Open Audio..." in the File menu, and audio files accepted by drag and drop and on the command line. Demodulation should show its progress and be cancellable. The modem follows AUDIO_MODE in conf.ini, 9600 or 1200, with 9600 as the default. A wrong value should be reported in the status line. After each file I want to see a count of frames decoded and repaired.

Right now WindowImport takes two separate FileChooser arguments, one for KISS and one for SatNOGS, and each open handler passes its chooser and an ImportKind to openFiles. importFiles sorts the paths through station::importOrder and decides each kind by importKindOfName alone. importLastSelection runs the pipeline and collects texts. It lists unreadable files only when isUnreadableShown is true, and then adds notes about skipped lines. droppedFiles accepts only .kss and .csv. So audio has no way in at all: there is no chooser, no kind, no drop suffix, and no feedback during the long demodulation.

A third positional FileChooser would make the constructor harder to read and easy to misorder. I am bundling the choosers into an ImportChoosers aggregate with kissFiles, satnogsFiles and audioFiles. MainWindow then builds it with braces from UserInputs, and the test rig adds a third lambda that counts audioDialogCount. openAudioFiles runs through the same openFiles path with ImportKind::Audio, so folder memory and the rest stay shared. A name-only decision is weak for audio, since extensions vary and a recording may be misnamed. For that reason importFiles asks importKindOfContent, giving it the name-based kind as a hint.

The demodulator mode comes from configuration. setAudioMode parses the written value with demodulation::modeOfName, treating a missing value as "9600". It passes the pipeline a mode, a zero and nullopt, falling back to G3ruh9600 when parsing fails. The status line then quotes the bad value. MainWindow has to call it both in useConfiguration and in applyConfiguration, so that a reload picks up the change as well.

Progress arrives through the pipeline's observer. audioProgress is throttled by an elapsed timer so that it only acts after at least 100 ms have passed. The point is that processEvents runs often enough for Cancel to respond without slowing the demodulator. The QProgressDialog is window-modal, created lazily and parented to the window, scaled 0–1000. Progress is computed as min(read, total)/total so an overshoot cannot pass the end. It is guarded against a zero total, and the return value is !wasCanceled(). After the import I hide the dialog and deleteLater it. audioRead invalidates the clock so the next file starts fresh. For an unreadable file it stores the problem text keyed by path; otherwise it adds a note with the frame and repaired counts. Both of these collections are cleared at the start of each import.

The unreadable-file reporting has an edge case. A file picked in the audio dialog that turns out not to be audio must still be reported, because the dialog cannot filter on content. So a file with an audio problem is always listed, using the problem text in place of the error_code message, while other unreadable files still depend on isUnreadableShown. A cancelled import adds "import cancelled". Dropped files also accept names that hasAudioFileName recognises. One detail still needs a look: m_progress is probably a QPointer or is reset somewhere, because after deleteLater the member has to stop pointing at the dialog before the next import.

Tests should pin down several things. The Open Audio action opens the audio chooser and the count increases. An invalid AUDIO_MODE produces the status message and leaves 9600 in use. A non-audio file chosen through Open Audio reports "could not read" with the problem text. Dropped .wav files are accepted. Per-file notes show the frame and repaired counts. Cancelling through the dialog found by the object name "AudioProgress" yields "import cancelled".